Our residual plots come out in one shape only: a fixed 16 cm width, as tall as the panels need, with a fixed number of points per panel. Past a set number of panels, the points left over are only counted, not drawn. That fits neither a journal column nor a slide, and it hides data. I want to choose between a one-column figure, a double-column page or a 16:9 slide. Panels should hold as many points as the width allows, and extra panels should go on further pages. Large or estimated bands must not flatten the scale or vanish.

Today the figure header describes one picture: 453.5 pt wide, 1600 pixels in PNG and SVG, and as tall as its panels need. `Figure::points_per_panel` defaults to 24 and cuts every section. `most_panels` caps the count at 20, and anything past that is only counted under the last panel. The cap exists because an uncapped picture would grow metres long. The width never changes, though, so 24 points can be too many for a narrow column and too few for a slide. The real fix is pagination, not a cap.

I'll replace the fixed width with a three-valued shape: `Size::column` (8.6 cm), `Size::page` (17.8 cm), each at most a page tall, and `Size::slide` at 1920 by 1080 pixels. The default is `page`. `points_per_panel` stays, but its default becomes 0, meaning as many points as the width holds with the turned-up labels not touching. A positive value is still a ceiling for callers who want one. `most_panels` goes away entirely, because panels that do not fit one page now go on further pages. The layout needs page height and column width per label, and the panel cutter has to count group gaps in columns. A group longer than a panel must now have its points split, not overflow.

Bands are the other problem. The old comment says a non-highlighted point shows whole, but it never says the band around zero is left out of the scale. With wide table uncertainties, that risks squashing everything. I'll state the rule in the header: the scale comes from values and bars only, never from bands. A band that runs past the frame is cut at the edge, marked as continuing, and its half-height is written there. Normalized residuals need a single band of ±1 across the whole frame, so `Section` gets its own `band`. Estimated bands should be outlined rather than filled, which needs a flag on `Point` and on `LegendEntry`.

Marks grow too. `open_diamond` is for a measurement against itself. `small_circle` marks a bar shorter than its mark, where the mark shrinks. `clipped_band` is the legend's picture of a cut band. Like `edge_triangle`, the two legend-only marks should drop out when nothing is drawn that way. The legend is now repeated under the title on every page. `Point::note` overlaps with `caption`, so I'll drop it and let the caption carry both the "35.2σ" of a red point and an isomer's table value. The SVG description in the renderer has to stop reading `note`.

Other work follows from this. The layout file gets pages and the new constants. The renderer needs a way to turn a word into a size, falling back to `page`, plus per-page file names and a listing of every file written. The adjustment figure must take a size and a σ mode, and the old "anchored" legend entry probably needs another look against the new marks. Every other builder of a `Figure` still needs checking for uses of `note` or `most_panels`.

Tests should cover these points:
- The column shape gives fewer points per panel than the page shape, and the slide shape gives more.
- A long section spills onto a second page, and every point is drawn.
- A panel never exceeds an explicit `points_per_panel`.
- A single group larger than a panel gets split.
- A huge band leaves the scale where the points alone put it, and the band's half-height is written.
- The small-circle, clipped-band and edge-triangle legend entries appear only when used.
- A figure with no points still says `when_empty`.